The partition-info failure tests hard-code "errno = 25" for the case where the flash does not answer the table request. The number the kernel actually returns can differ, so these tests are brittle. The expected log line should follow whatever error the kernel really gives.

Today the MSys test sets "flash.kind" to "none" and then expects UPDTMSysGetPartitionInfo to log "fail to get partition information, errno = 25". That 25 is a guess at what the kernel answers to the MTD_REQ_MSYS_PART_TABLE request on a device without the driver. If the kernel's answer is different, the test fails even though the updater is behaving correctly. I want the test to ask the kernel for its own error by sending the same request to Device(0) through boardtest::KernelRequestError. It then asserts that the error is positive and builds the expected line with std::to_string(error).

The assertion matters. A zero would mean the request succeeded, and then the "no answer" case would not be exercised at all. The alternate-flash updater test has the same literal 25. It needs the same treatment, using the raw request code on "/dev/mtd0" and adding an include of <string> there. The expectation of -1 stays as it is. The test should pin down that the logged errno equals what the kernel returns.